A check or dry-run mode is meant to leave the disk exactly as it was. Yet its activity messages still get written to the daily SFTP log file, e.g. sftp_log_Sun_06.txt, under log/. Such a run should show every line on screen and in the window, but write no log file at all.

ActivityLog keeps lines in a list, echoes each one through echo_, and moves them to today's file. It holds them in pending_ until they are written, counts dropped_ lines and keeps an fd_ and openFile_. Nothing in its interface lets a caller keep it off the disk. A run that promises not to touch the filesystem therefore still opens or appends to the day's file. I am adding a one-way switch, keepOffDisk(), which sets an offDisk_ member. After that, lines still go to the list and through echo and the change notification, but no file is opened or written. A one-way switch fits better than a constructor argument, because the check mode is probably decided after the log already exists.

The write path still needs a look so that it returns early when offDisk_ is set. It also must not open fd_, must not create the log directory, and must not report the file as unwritable. pending_ probably should not grow without bound then, so it should be cleared or left unfilled. The check-mode entry point has to call keepOffDisk() before the first line is added. A test should run with the switch set and confirm that no file or directory appears while echo and the list still receive every line.